The end-to-end test for the closing scene decides too early that the view has come to rest on Odo. While the scene plays the camera sits on Tobin, and Odo stands a square away, so his purple robe can show at the edge of the middle of the view. The check only counts purple there, so it can pass before the scene is over and the game is the player's again. It should pass only when Odo alone is in the middle. The colour tests are also copied across two test files and should be defined in one place.

Today OdoInTheMiddle counts IsOdosRobe pixels in a 24-by-34 box drawn around kViewMiddle, beginning 12 left of it and 32 above it, and returns true once that count is over 20. That is all it asks. During the closing scene the view rests on Tobin, and Odo, one square off, can bleed into that box enough to cross the threshold. The wait then ends mid-scene and whatever the test does next runs before control has come back to the player.

I want to keep the same box and the same purple threshold, and also require that fewer than 10 IsTobinsRobe pixels appear in it. Tobin's dark red robe in the middle means the camera is still on him, so the check fails then. At the scene's end only Odo is centred and the red count should fall close to zero. I prefer this to tightening the box or raising the purple threshold, because those only guess at how far Odo's edge reaches and could break if he stands in a slightly different place. Ruling out Tobin directly matches what the scene actually does. It is worth confirming that nothing else near the middle of the view passes IsTobinsRobe. The other file's comment says nobody else on the road wears red.

IsTobinsRobe is currently defined only in the other test file, so I am moving it, together with IsOdosRobe, IsGold, IsMerchantInk, IsYellowInk and IsTitleInk, into a shared e2e/demolook.h. Both files will include that header and import the helpers with using declarations in place of their local copies. IsBranInk is used by only one file and stays where it is. The test should show that the wait does not finish while Tobin is centred, and that it does finish once Odo is centred alone.